The branch settings tests and several neighbouring test files do not match the project's formatting style. Some lines run well past the column limit, trailing comments are padded out with runs of spaces to line up, and long QTest data rows and Json initialisers are packed onto a few wide lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should look exactly as the formatter would produce them, with no change in what any test does.

The test file builds fixtures such as `lookupsReply()` and the branch list passed to `m_server->onJson`, and checks screen state with `QCOMPARE` and `QVERIFY2`. The code works. Only its layout is wrong. Several statements are too long for the column limit: the `banks` array in `lookupsReply()`, the `onJson` call for `/api/pos/branches`, the `accessibleName()` comparison for `branch-4`, the `branchJson` call inside the thirty-branch loop, and the `qPrintable` message with its chain of `.arg()` calls. Trailing comments such as "the session's branch", "cleared: 0" and "no bank" are padded with extra spaces so they line up in a column. The `editorChecks_data` rows put every streamed string on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files have the same kind of drift: the `storedVoucher` items array, the `party` and `statementRow` initialisers that are laid out like tables, the `ExpenseIncomeScreen` constructor call, and the `newRow` chains in the cart tests. Fixing only this one file would leave the same noise for the next person in those files, so I am reformatting all of them together.

I want the output to match the formatter byte for byte rather than tidy things by eye. If I hand-wrap lines in my own style, the next formatter run rewrites them again and the churn comes back. So I take what the formatter gives, including the less obvious choices. It breaks a `<<` chain between two adjacent string literals but keeps `<< "" << AppColors::color(...)` together, because the next operand is not a literal. It leaves a single space before a trailing comment. It puts each braced element of a long `Json` initialiser on its own line. In `duesPage` it keeps a packed, column-aligned layout because that initialiser fits that way. I will not fight any of these.

There must be no change in behaviour. String literals have to survive exactly as written. That matters most for the `" A "` test value, where the surrounding spaces are the point of the "one-character name" case, and for the expected messages "Branch Name must have 2 character" and "Enter a whole number". The reflowed `.arg()` chain must keep its argument order: x, then y of `shown`, then x, then y of `addRect`. The trailing comments keep their wording and only lose the padding. Query strings such as "companyId=3&branchId=2&voucherType=sale" and Json keys stay untouched.

No production code is involved. The formatting configuration itself probably needs a look, to confirm it is the one these files are meant to follow. If a format check is part of the build, it should pass for these files afterwards.

No new test is needed, because nothing observable changes. The existing suite should compile and give the same results, with the same `QCOMPARE` values, the same data-driven rows, and the same failure text from the `QVERIFY2` message. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout has settled.